When a script page fails at run time, the error report is put after whatever the page has already written. Today the report always starts with its own html and body opening, whatever the page wrote. A page is shown from its BODY on, so when the page wrote plain text and never opened a body, that text vanishes behind the report's body. The report should open a body only where doing so loses nothing. That means when the page wrote nothing or already opened a body itself. If the page left an html or head open, the report's body should close it. Otherwise no body should be added at all.

Right now ScriptPageHost::ReportError always begins its report with "><html><body></table>", then the HTML-encoded message and the script location. A page is displayed from its BODY on. So a page that wrote "kept" and then failed shows only the report: the report's body hides "kept". The existing expectations for the redirect and run-time error cases ("kept><html><body></table>Error…") describe exactly this behaviour. They must now read "kept></table>Error…", because those pages write bare text with no tags.

The report's opening has to depend on what the page already wrote. I'll join the pieces in output_ and lower-case them, then search for tags. There are three cases. If nothing was written, or a "<body" tag is there, I keep the full "><html><body></table>" opening, because the page's own body already determines what is shown. If there is "<html" or "<head" but no body, I open just "><body></table>", so the head the page left open gets closed and the report still shows. In every other case I add only "></table>", so the report follows the page's text. Searching the lower-cased text means "<BODY" counts too. The lookup is crude and could be fooled by a tag name inside text or a comment. A real parse seems too much for an error path, though, and being fooled at worst adds a body that hides the text the page wrote before the report.

The new test should pin all three branches. A page with "<html><BODY>kept" keeps the full opening after its text, which also checks the case-insensitive match. A page that left "<html><head><title>t</title>" open gets "</title>><body></table>Error". A page that wrote nothing starts with "><html><body></table>Error". The redirect and run-time error tests change to expect the bare "></table>" form.